Several places build the list of checked grid rows themselves, and each formats row numbers for messages with its own copy of the same helper. Among them are the write check, the production plan and template text, and the block problem descriptions. They should share one source for which rows are selected and one way of listing row numbers, so messages stay consistent and the copies cannot drift apart.

Today BlockPage only answers rowSelected(i) for a single row. TagOperations::checkWritable, frmProduction::plan and showTemplate each loop from 0 to kRows to collect the checked rows, and onStart takes them from the plan's templateRows. Inside describeProblems, the rowsText lambda turns the list into 1-based numbers joined with ", ". frmProduction has its own rowNumbers helper and ProductionRun its own rowsList, both doing the same thing. I'm adding BlockPage::selectedRows(), which returns the checked rows in ascending order, and pointing the callers at it. rowsText and the two anonymous-namespace helpers switch to blockdata::rowList. That function still needs to live in blockdata and has to produce exactly the old "1, 2, 3" form, so the Italian messages don't change.

The singular and plural wording in rowsText stays as it is; only the number formatting moves. Edge cases: with no rows selected, selectedRows returns an empty list. A single row should print as "il blocco N". The order must stay ascending, because the callers rely on it. Tests should check that selectedRows matches the checkbox states, and that rowList on {0}, {0,2} and an empty list gives the same text as before.